When two symbols of the unit's own kind overlap almost completely, the kind check mistakes the merged shape for a different kind of symbol and rejects it. Such near-coincident pairs should be recognised as two of the unit's own symbols and kept, so real detections are not lost.

RejectOtherKinds marks places in `other` whose shape looks unlike the unit's symbol. It has a per-place `ids` entry and per-lane scratch. After those marks are set, the later loop over `places` acts on every place still flagged. A pile of two unit symbols nearly on top of each other produces a blob wider or denser than one symbol. It gets flagged even though it is simply two of ours. I want a second opinion before that loop: for each flagged place that has a detection id (ids >= 0), ask the overlap fit whether two symbols explain the ink. I'll declare that check in OverlapFit.h as TwoSymbolsExplain. If they do, clear the flag.

I'll run this through s.lanes.each so it runs in parallel like the rest. It uses the lane's scratch and calls s.keepGoing with a larger budget (work * 4), since fitting two symbols costs more than one score. If the budget runs out, the function returns false as the earlier pass does. Places without an id are skipped. A test should pin that a tightly overlapping pair of unit symbols survives, while a genuinely different shape is still rejected.